Marking a very large search as read (a million unread offers) should not be measured only as a single pass. The benchmark for marking a search read needs to compare working through the search in bounded slices against doing all million rows at once. That way the cost of each approach is visible, and a regression in either one is noticed.

Right now BM_MarkSearchRead calls markQueryRead(db, bigSearch) once per iteration with no size argument, so it only times whatever single strategy markQueryRead uses. I'm giving markQueryRead a third parameter, the number of rows to update per statement, and parameterising the benchmark. One Arg is markReadSliceRows, the slice size the program uses. The other is 1'000'000, which covers the whole search in one go. The benchmark passes int(state.range(0)) through. I keep Iterations(3) and millisecond units. The reset at the end of the benchmark, which sets Offers and Queries back to unread, still runs after each benchmark instance, so both args start from an all-unread search.

The error header include also moves from app/ to core/. Probably error.h was relocated, so I need to check that the include path resolves in the benchmark target. Every other caller of markQueryRead needs to be updated to pass the slice size, or get a default. window_bench marks the same search read in a copy of this file, so it should probably use the same slice value. A test should confirm that any slice size leaves every offer read and the query flags updated. It should include a slice larger than the row count and one that does not divide it evenly.